The History main-thread stall benchmark runs two ways. One is "tap_after_warm_up", which has a 50 ms goal. The other is "tap_at_once", where History is tapped while the launch parse is still running, and it has no goal at all. Nothing in that run says what counts as acceptable, so a slowdown there could go unnoticed. The wanted outcome is a stated, reported goal for "tap_at_once": the History tab's wait should be no longer than one parse, meaning "stall_per_parse" is at most 1.

Right now BM_HistoryMainStall handles the tap_after_warm_up branch by printing its figures, setting a label that says "goal 50 ms", and adding a goal_ms counter of 50. The else branch, for tap_at_once, prints "no goal: the tab waits for the parse" and labels the run "no goal". That branch adds no goal counter. The header comment says the same thing: no goal, because the first appearance of the tab waits for the parse to end.

That wait is expected, but it should be bounded. An absolute millisecond goal would be the wrong fit, because the stall scales with how long a parse takes. So I am stating the goal relative to one parse: stall_per_parse at most 1. I am putting that in the header comment, in the printed heading, and in the label. I am also adding a goal_stall_per_parse counter of 1 next to the existing goal_ms, so the goal shows up in the counter output the same way. The printFigures call is long, so I am wrapping it. The stall_per_parse counter itself is probably computed elsewhere in this function. I still need to check that it exists and is reported for this branch, otherwise the goal names a figure nobody sees. Anything that checks the goals should compare stall_per_parse against goal_stall_per_parse.